A document's whole-image effects and the main palette's menu items each carry their own idea of what a command does. The document calls the effect routines directly, while the palette has its own filter path and shared helpers. Even inside the document the steps differ: the negative repaints before giving the arrow back and leaves the hourglass up if it throws, and the others do the reverse. I want each command defined once, so that calling it on a document or picking it from the palette does the same pixel work, with the same cursor order, repaint and single undo step.

Right now TDessin has a template, RunEffect, that guards on a missing bitmap, shows the hourglass, runs the effect inside RecordChange, restores the arrow on an exception, then restores the arrow and repaints. Mirror, Flip, NB, the waves, the circles and the colour adjustments each wrap a call into effects:: with it. InverseColor does not use it. It repeats the steps by hand with OnPaint before the arrow, so the negative shows before the cursor changes, and it has no catch, so an exception leaves the hourglass on screen. AdjustContrastDialog reaches into commands::ApplyContrastDialog from SharedCommands. On the form side, every menu handler calls a specific dessin method, and the filters go through RunFilter with MakeFilter factories. That gives two lists of commands that can drift apart.

Each command's work, its values and its cursor/repaint order should come from one place, the command table, and the document should just run a row of it. I'm giving TDessin a public RunCommand(command, values) that runs command.run on the bitmap, the selection and the values, and returns whatever that yields. A filter row hands back its TFiltre object; an effect row returns null. Each command's order of repaint and arrow is a property of the command, repaintBeforeArrow. The negative keeps its repaint-first order without needing its own method. I could keep RunEffect as a template and pass the order as a parameter, but the command's run needs a type-erased callable, and RunCommand has to capture the filter it gets back. So a plain private RunWholeImage taking a std::function and the flag is simpler. It keeps the hourglass, RecordChange and catch-restores-arrow structure, so the negative now also gets its arrow back on an exception.

The old named methods stay as one-line lookups via commands::Find: Mirroir, Flip, NoirBlanc, Negatif, VagueX, VagueY, Tunnel, PouetPouet, Couleurs with {r, g, b}, and Contraste with {contraste, luminosite}. AdjustContrast and AdjustLuminosite are not rows of the table, because the contrast dialog runs them together, so they call RunWholeImage directly with arrow-before-repaint. DoubleVague keeps its outer RecordChange around VagueX and VagueY. Each inner run now goes through RunWholeImage with its own RecordChange, hourglass and repaint, and the outer one must still collapse them into a single undo step. I need to confirm that nested RecordChange still does that.

The header needs the table include for commands::Command and commands::Values, plus a forward declaration of TFiltre for the return type. The .cpp drops the direct effects includes except Tone, which the two non-table adjusters still use, and adds the filter header. SharedCommands is no longer needed here. On the form, every palette handler, including the filters, Couleurs and Contraste, becomes RunCommand(CommandId) on the form. That looks up the row and asks for its values. The rest of that path, how the returned filter is kept and how a missing document or selection is handled, still needs care so that the arrow always comes back as RunFilter guaranteed before.

Edge cases. With no bitmap, RunWholeImage returns before touching the cursor, so RunCommand returns null. Effects receive the selection pointer but should still change the whole image. The selection may be null, and the table's runs have to tolerate that. The default empty Values must be fine for commands that take none.

The test should loop over every effect method: Mirror, Flip, NB, InverseColor, both waves, both circles, AdjustColor, AdjustContrast, AdjustLuminosite, AdjustContrastDialog and DoubleVague. For each, it seeds a noise image and a selection with only one editable pixel. It then checks three things: the bitmap equals the effect applied to a copy, the window canvas shows the new pixels, and the cursor is the arrow. Finally, one Undo should restore the original bytes exactly and a second Undo should fail.